Pending TXT cleanups (the `_acme-challenge` records this machine still has to delete from DNS) are being treated as shared data. A backup carries them to other machines and reports database version 4. An import replaces providers by id, so a pending record can end up tied to the wrong credentials, or the secret it needs can be removed.

Pending cleanups should stay with the machine that made them. Backups should report version 3 and contain no trace of them. An import should keep the local ones together with the credentials that created them. Backups from the previous release, at version 4, must still import.

Today the TXT table is schema step 4 in the migrations: `k_steps` has four entries, the last creating `txt_cleanups`, so `k_schema_version` is 4 and every database, including the snapshot inside a backup, reports `user_version` 4 and carries the table. A row records only `provider_id`, `domain`, `record_name`, `value` and `created_at`, besides its `id`. Those rows describe work this machine still owes its DNS provider, so they have no business in a file meant for another machine. There is a second problem: an import replaces `dns_providers` ids and all. A leftover row's `provider_id` then points at whatever provider holds that id afterwards, and the old provider's secret may be deleted while a cleanup still needs it.

I want the table to stop being a schema step. I'll drop `k_step4`, bring `k_steps` back to three entries, and let the storage code for TXT cleanups make and upgrade its own table. I'll give each row its own copy of the owner: `provider_kind`, `provider_label`, `config_json` and `secret_ref`, plus `tries` and `made`. A row then names the credentials that created it rather than an id that can be reused. Rows from the first release only have `provider_id`, so they adopt whichever provider currently holds that id, which is the best available guess.

I could keep step 4 and just strip the table when exporting. But the backup would still claim version 4, and the rows would still depend on provider ids. Moving the schema version back to 3 makes the shared schema mean what it says. The old number 4 then needs a name of its own, `k_txt_table_schema_version`, for two jobs. First, `migrate_database` maps it straight to 3 without running any step, because that release's step 4 only made a table that the cleanup code keeps as it is. Second, import accepts it as a known version. The refusal threshold for a "newer" snapshot must move to `k_txt_table_schema_version + 1`, or a previous-release backup would be rejected. A file above that, such as version 7, must stay untouched, and its cleanup table should not be created either.

Export has to leave no trace of the table in the snapshot. That means no table in `sqlite_schema` and no row in `sqlite_sequence`. The record text must also not survive in freed pages, so dropping the table alone is probably not enough; the copy likely needs vacuuming or secure deletion. Import has to do the reverse. It must keep this machine's rows as they were and ignore any `txt_cleanups` rows in an incoming version-4 snapshot. The secrets of replaced providers must stay in the store while a remaining row still refers to them. That decides which of the old secrets the import's cleanup may delete, and I need to check that logic.

Other parts move with this. The migration tests expect version 3 and check the full column list of `txt_cleanups`. A current-version file with only a marker table should come out with the marker plus `txt_cleanups`, while a version-7 file keeps only its marker.

In the backup tests I want to pin down four things. First, an export reports `db_version` 3 and `PRAGMA user_version` 3, has zero traces of the table in schema or sequence, does not contain the record name anywhere in the raw bytes, and leaves the source machine's row in place. Second, an import replaces providers, so the id-1 provider ends up with the source's `secret_ref`, while the local cleanup rows stay byte-for-byte the same and the replaced provider's secret survives. Third, a hand-built version-4 snapshot carrying the old table and a foreign row imports three certificates, keeps local rows unchanged and leaves `user_version` at 3. Fourth, the refusal list's "database version 5" case uses the new bound.